The synthesiser's "Timbres" menu gives no way to reach an "About" box for Sonavirelle. Users should find "À propos de Sonavirelle" as the menu's very last entry, below the Micro sub-menu the window adds. The menu test's expected entries and shortcuts should list it too.

Today the menu built by MenuTimbres ends with "Défi d'écoute…". Synthetiseur::construit then appends a separator and the Micro sub-menu, so Micro is the last thing in it. If I only add the about action inside MenuTimbres, the window's later addMenu would still push Micro below it. I therefore create the action in MenuTimbres after a separator and expose it through actionAPropos(). Synthetiseur then uses insertMenu and insertSeparator before that action, rather than appending at the end. Whatever the window hooks in later keeps landing above the about entry.

The test in menuTimbres walks the menu's non-separator actions and compares their texts and shortcuts. The text list gains "À propos de Sonavirelle" after "Micro". The shortcut list gains one more empty string, because the entry has no key. This pins down both the position and the absence of a shortcut. It also guards against someone reordering the window's insertion back to a plain append.